When a verified fetch receives more bytes than the declared size, the outcome is weaker than when it passes the request's byte limit. The size-limit case is reported as too long and leaves nothing on disk. The declared-size case is only promised not to write past the size, so a truncated file may remain and callers cannot tell "too long" from other failures. Both overruns should behave the same: the fetch fails, reports itself too long, keeps no file, and names the bound it passed. When both bounds are given, the declared size should be the one that applies.

Today two tests cover answers that run past their bound. `AnAnswerLongerThanTheDeclaredSizeStopsThere` sets `request.size = 1000` and fetches a longer file and an endless answer. It asks only that `result.ok` be false, that the file on disk be at most 1000 bytes, and that the reason mention "1000 bytes". `AnAnswerWithoutADeclaredSizeStopsAtItsLimit` sets `maxBytes = 200000` with no size and fetches an endless answer and a gzip answer. It asks for more: `result.tooLong`, no file left at `request.path`, and a reason naming "limit of 200000 bytes". That difference is the gap. A declared-size overrun is allowed to leave a partial file and need not set `tooLong`, so a caller cannot treat the two overruns the same. A manifest downloader that wants an oversized answer to fail its attempt needs one clear signal.

These are one behaviour with two possible bounds. I fold them into a single table-driven test, `AnAnswerPastItsBoundStopsThere`, where each case carries its own `size`, `maxBytes` and the expected reason text. I use -1 for "not set", since the old declared-size cases never set `maxBytes` and the old limit cases never set `size`. I expect -1 to stand for "unset" in `Request`, but that still needs a look. A single body then holds every case to the stricter set of checks. A separate test that restated those checks would let the two drift apart again.

The cases I keep are the longer file and the endless answer under a size of 1000, plus the endless and gzip answers under a limit of 200000. I add one new case: an endless answer with both a size of 1000 and a limit of 200000. It pins down that the declared size wins when both are present, so the reason must name "file's 1000 bytes", not the limit. For that to pass, the reason for a declared-size overrun has to read "file's 1000 bytes". The old test only matched "1000 bytes", so the fetch's wording probably needs to change. The gzip case stays in the size-less group because the limit counts decoded bytes. A compressed answer has to be stopped by what it expands to, not by what it sends.

The assertion that the endless server sent fewer than `EndlessAnswer::kBoundedBytes` used to follow only the declared-size loop. I move it after the merged loop. That way it also covers the size-less endless case and the new case with both bounds, and it shows the fetch aborts the transfer rather than draining it. Since `m_endless` is shared, this checks the total over every endless case together. That is still a useful ceiling, as long as each case stops early.

In the fetch itself, the declared-size path probably has to set `tooLong` and delete the partial file the way the limit path already does. It also has to choose the declared size over `maxBytes` when both are set, and word its reason to name the file's size. The header comment of the CDN downloader should say that an answer longer than the manifest limit fails its attempt there. I still need to confirm that its caller reads `tooLong` and handles the retry sensibly.

The test should pin down four things for every case: `ok` is false, `tooLong` is true, `QFileInfo::exists` is false for the target path, and the reason names the bound that was passed; after the loop, it checks that the endless sender stays under its ceiling. A comment at the file check states that whatever passed the bound is not kept.